Waiting through a palette change only dispatches window messages, so sound output is not serviced and can stall until the wait ends. Palette waits should keep sound flowing the same way line and idle waits do, and should still end promptly when messages signal to stop.

Today the anonymous `service` hook calls `glinter::sound_service()` and then `pump_messages()`. Its comment says this happens between lines and inside every wait. `wait_dispatching` in the palette code breaks that rule: it loops on `pump_messages()`, returns if the result is nonzero, and otherwise sleeps up to 1000 microseconds. It never services sound. Calling the hook from there does not fit, because it needs a `Player&` and returns void, which would drop the stop signal from `pump_messages`.

So I am lifting the sound-then-messages body into a public function in the display namespace that returns the `pump_messages` result. The hook becomes a thin wrapper around it, and it needs a declaration in `display_hooks.h`. `wait_dispatching` then loops while `platform::micros()` is before the deadline, stops on a nonzero result, and sleeps with `sleep_until_due`. One change to note: when the deadline has already passed, the wait now does no servicing at all. A test should check that sound is serviced during the wait, and that a nonzero message result ends the wait early.